The rule for which turns of a self-play training game become leave samples is tangled into the game loop in TrainingTable::play, so it can't be tested. That rule is: which turns count, how each pairs with the same player's next turn, and when the bag is too low to refill. A mistake there silently skews the fitted leave values. I want the pairing rule pulled out into something that can be exercised on a plain sequence of turns, with a unit test pinning its behaviour.

Today play keeps `waiting[2]` and `pending[2]` inline. On each turn it completes the waiting sample of the player to move, using that move's score and kept tiles. It then marks a new sample as waiting only if the move laid tiles and the bag held at least kRackSize tiles beforehand. The logic is fine, but it is bound to the bag, generator and board, so nothing checks it. I'll have play record each turn's kept counts, score, whether tiles were laid, and the bag size at the start. After the game it hands those records to a static LeaveTrainer::samplesOf, which applies the same waiting/pending rule. I prefer a pure function over a game with a rigged bag because the rule only depends on the turn sequence. The exchange decision in play still reads the bag size, now from the recorded bagBefore.

The test should cover each branch. An exchange, with laidTiles false, leaves nothing waiting. A bag of 6 cannot refill, so nothing is learned. A bag of exactly 7 is enough; this assumes kRackSize is 7, which I should confirm. A final turn has no waiting predecessor. The sample still waiting when the game ends is dropped. Players alternate by index parity, so the exchange turn still occupies the second player's slot. The test should also check that the expected samples have the right leave, nextLeave and nextScore.